Reading a TSAnyMap from JSON text first builds a complete JSON document and then converts it. Writing one does the same in reverse. Every map conversion therefore holds its data twice and walks it twice, which adds up for large or frequent maps. I want jsonToMap and mapToJson to convert directly, with answers identical to today's. That covers:

- the same value kinds;
- a repeated key keeping its last value;
- null, {} and [] giving an empty map;
- the same errors, including too-large numbers as parse errors, error 207 for non-objects, and the same unsupported-type messages and order.

The output text must also stay byte for byte the same.

Today TSAnyMap::jsonToMap calls JsonConversion::jsonObjectToMap(JsonConversion::parse(json)), and mapToJson calls dump(mapToJsonObject(map)). parse turns the library's out_of_range, raised for a number such as "1e400", into parse_error 101 by cutting the "[json.exception...] " prefix from the message. So the failure contract is spread across parse, jsonObjectToMap and mapToJsonObject. The nlohmann document in the middle exists only to be thrown away. I plan to keep those functions and add a direct route beside them, so anything else that uses the document API still works.

For reading I use json::sax_parse with a handler class, MapReader. It receives events and places each value into the innermost open container. It keeps a stack of open containers that points at the storage of each TSAnyMap or TSAnyVector. The numeric callbacks must pick the same C++ types that readValue picks. That means int when the value fits, then unsigned int, then long long, then unsigned long long for large unsigned values, and float for floating numbers. I still need to check each of these against readValue. For a repeated key I use try_emplace and reassign the entry if it exists, so the last value wins whatever its kind. I take the overflow rewrite out of parse into a helper, refuseOverflow, so both routes produce the same parse_error text. The SAX parse_error callback sends out_of_range, ids in the 400s, through that helper and rethrows everything else.

The top-level shape needs care. Null and an empty array give an empty map, and an object fills the map. A scalar, or an array with any element, must raise invalid_iterator 207, the way jsonObjectToMap does. That error can only come after the whole text has parsed, because a syntax error later in the text has to win. So the handler records the kind of top-level value during the parse, and a finish step throws 207 afterwards. Elements of a top-level array go into a throwaway storage, because only whether there are any matters. A bare top-level null leaves the recorded kind as null, which gives an empty map.

Two lifetime details matter. Nested containers sit inside arrays that keep growing while they are read, so the pointers on the stack must stay valid when an element vector reallocates. TSAnyMap copies when moved, so at the end I swap the entries into the result instead of moving the map.

For writing, dumpMap must keep today's failure order. Today mapToJsonObject refuses a value with no JSON form before dump sees bad UTF-8. So I first walk the whole map in the same order and throw the same "Unsupported value type '...' for key: " or "... in vector" message. I should confirm that text against mapToJsonObject. Then I write the braces, brackets, commas and colons myself, and pass keys and scalars through the library's serializer with the strict error handler. That way number formatting and escaping stay the library's. I should check that dump uses the same compact, strict settings. The header gains the new functions, the private MapReader class and a Serializer alias, and the two TSAnyMap functions switch to the direct route.

Tests should pin down the following:

- repeated keys where the kind changes, in both orders;
- deeply mixed containers inside arrays that grow, keeping all of their contents;
- "[{}]" and "[[]]" refused as not an object, while "[]" still gives an empty map;
- the existing overflow, syntax-error and unsupported-type cases still failing exactly as before.